In the main window, the transformation type and direction selectors, the transformation-parameter combo, the start/target zone buttons and the target-zone control do nothing when used. Picking "7-Parameter", for example, leaves the state and the parameter list unchanged, and choosing the target zone with no target system gives no message. These controls need to react to the user the way the start-system selector already does.

Right now ConnectHandlers in FormLumetra hooks up Startsys, TimerAllg and sevTabStrip1, but AuswahlTrafoTyp, AuswahlTrafoRichtung, ComboTrafoPara, BtZoneStart, BtZoneZiel and zielZone have no callbacks. The handler logic probably already exists as free functions taking controls_ and state_ (AuswahlTrafoTyp_Setzen, AuswahlTrafoRichtung_Setzen, ComboTrafoPara_Click, BtZoneStart_Setzen, BtZoneZiel_Setzen, zielZone_Click). I still need to confirm they are declared in mainwindow/trafochoice.h and mainwindow/zonebuttons.h, and whether geodesy/parameterset.h has to be included here. I'll follow the Startsys pattern: for the two option groups, act only when `selected` is true so that deselecting the old option doesn't run the handler a second time, and cast the index to std::int16_t. The zone buttons ignore their bool and always call their handler. zielZone_Click only needs controls_.

The test should select index 1 of AuswahlTrafoTyp and check that State().TrafoTypName becomes "7-Parameter", that ComboTrafoPara holds as many items as GridTrafoSys has rows, and that its text is "ohne". For zones: with no target system, selecting BtZoneZiel should give "Ziel-Koordinaten nicht vorhanden! Abbruch!". It should then reselect the start side, which reports "Koordinatensystem A mit den angegebenen Kriterien nicht gefunden!" before any import, and leave BtZoneStart set. That re-entry through BtZoneStart's handler is the edge case worth pinning.